The sign-in, account and reminder windows reach the whole main window services object through the online services interface, even though they only use a few parts of it. Narrow that interface to the pieces these windows actually need, so their dependencies are explicit and the main window stays out of reach.

Today OnlineServices hands out one accessor, Main(), which returns the whole MainWindowServices. Every online window can reach everything the main window offers, so nobody can tell what a frame really depends on. These frames use only a few things. They use the document for colours and the card to deploy, the texts and dialogs, page switching, and the account context. I'll replace Main() with four accessors for those parts: Document(), Interface(), Pages() and Account(). The navigation panel and canvas are moving to explicit service structs at the same time. A single narrower aggregate would be the other way to do it, but it would bring back the same opacity.

OnlineWiring has to implement each accessor. Since MainWindowServices presumably derives from all four interfaces, each one simply returns window_.Services(). Every caller of online.Main() needs a look and has to switch to the matching accessor. One example is the DeployOptionsPanel builder in the panel registration, which now takes document, interface, pages and account separately. The forward declaration of MainWindowServices goes away in favour of the four interface classes. A build is the real test, though a smoke check that the deploy-options and sign-in panels still open and deploy would help.